Leaving the amortization dialog with Exit currently sets a process-wide abort flag in the shared session, and the amortization run has to clear it again afterwards. Because of this hidden global state, every test that touches the dialog has to reset the flag by hand, and it could leak from one run into the next. The dialog already reports how it ended, so that result alone should decide whether the amortization stops. After Exit, the amortization should end cleanly, and the next opening should still start empty. Nothing shared should be left behind.

Today the amortization dialog tests include the session header only to manage `session().abortRequested`. SetUp zeroes it, the multi-loan test checks it is still 0 at the end, and the Exit test expects it to be 1 right after `showAmortDialog` returns `AmortOutcome::Exit`. That same test then sets it back to 0 by hand before the last run and checks that it stays 0. All of this is bookkeeping around a global that duplicates what the return value already says. The same pattern appears in other tests: report options and close-period fixtures reset the session and register state and assert on the flag. So I am removing the session's role as the channel for "the user quit" across these call sites, not just in this one file.

I could keep the flag and clear it in TearDown so tests stop leaking. That would still leave the dialog and the amortization run coupled through shared state, and every caller would still have to remember to clear it. `AmortOutcome` already separates Exit from Process. The cleaner route is to let that value end the loop and drop the flag. In this file that means removing the include, the SetUp reset and every assertion on `abortRequested`. The Exit test gets a name that describes behaviour rather than the flag, something like ExitEndsTheAmortization.

What must stay pinned down in that test is the observable part. Exit returns `AmortOutcome::Exit` and keeps the typed payment "313". The following opening returns Process with the payment emptied. A final run that just clicks 199 shows the caption exactly once. The multi-loan test still has to show that the payment is emptied at the second opening.

The close-box test currently types only the unknowns and the term, leaving the amount blank. I am having it type an amount of 10000 first. The test is meant to show that the close box processes without the both-unknown check, so it should still reach the "ONLY ONE UNKNOWN ALLOWED" message and show the caption twice. Supplying an amount probably keeps some other complaint about a blank principal from getting in the way. I still need to check how the dialog now treats an empty amount on close.